When a timed game that was never saved is recovered after a crash, its moves come back but its clock does not, so the times already used are lost. The recovered game should resume with the clock as it stood after the last move, paused.

Right now the clock panel only writes its clock beside a file the player saves (keepBeside). It only reads a clock back in adoptClockOfFile, and only when the room's file name changes to a non-empty one. An unsaved game lives only in the recovery file that keepGameSafe refreshes. Nothing writes a clock beside that file, so recovery brings back the moves with no time control. I'll pull the reading part of adoptClockOfFile out into a private adopt(path). Opening a saved file and resuming a recovered game can then share it. A public resumeRecovered calls adopt on the recovery path and then follow(). I need to check where the recovered game gets resumed and make sure that call is wired in there.

For writing, keepGameSafe calls a new keepSafeBeside(recovery path) after recovery_.follow. It does nothing when the path is empty, when the game is saved, when a king choice is still pending, or when movesPlayed hasn't changed since the last write, which I track in movesKeptSafe_. If the recovery file no longer exists, I remove the stale clock beside it with removeBeside instead of writing one. The test plays two moves with a fake clock and drops the window without saving. It then checks the kept state, that the recovered clock matches it and is paused, and that black's face reads 28:59.